The slideshow code and its tests still use names carried over from an older widget-style design. The transition engine is called PicShow, the slideshow's timer is just Timer, and the settings fields have control-style names such as cbStyle, ckCenter, usemorvane and chooseadirctory. These names hide what each piece does and make the code hard to read. I want clear, descriptive names throughout: the engine named for what it is (a player of transitions), the timer named for what it paces, and the settings named for their meaning. Behaviour must not change.

Today SlideShow holds a reference to transitions::PicShow in show_. It paces transitions with a public QTimer* called Timer and reacts to the engine's started and stopped signals through PicShowStart and PicShowStop. Configure copies settings into the engine from fields named like form controls, for example cbStyle, edtProgressStep, ckThreaded and btnChangeBackground. NextStyleIndex takes a parameter called control. Nothing here is broken. The problem is that none of these names says what the thing is, and the old class name PicShow is easily confused with SlideShow itself.

I am renaming rather than wrapping. An alias such as keeping PicShow as a typedef would leave two names for one thing, and that is the confusion I am trying to remove. So the class and its files become TransitionPlayer. The member becomes player_, the handlers become OnPlayerStarted and OnPlayerStopped, and the timer becomes DisplayTimer, because it decides how long each picture stays up. The settings fields take meaning-based names such as styleIndex, progressStep, useMorvaneImages, imageFolder and backgroundPicture, and the styleChange parameter and its header comment follow the same field. Every place that includes the old header, connects to its signals or reads those settings fields needs a look. That probably includes the window that owns the player and whatever reads the ini file into SaverSettings. The keys in the ini file itself should probably stay as they are, so that saved settings still load.

The tests change only in their names. The Show fixture owns a TransitionPlayer, connects to TransitionPlayer::started and checks player.Style(). The black-screen test checks DisplayTimer and player.Busy(). The local f1 and f2 become one and two for readability. Every assertion stays the same, which confirms the rename leaves behaviour as it was.